Drawing a sorted sample from a stratified frame costs more than it should on large frames. A stratum index is kept for every unit in one growing array, and every comparison in the sort looks it up again. The result must not change: units grouped by stratum in stratum order, sorted by the sort variable within each stratum, with ties kept in frame order. What should drop is the memory and time spent getting there. There is also no test of a systematic sorted draw within strata, so this path has never been checked end to end.

Today `Census` pushes a key into `m_keys` for every unit when a sort variable is given, and for stratified runs it also pushes the stratum index into `m_stratumOfUnit`, a plain `std::vector<std::uint32_t>`. `ChooseSorted` then fills `order` with 0..N-1 and runs one `std::sort` over it. Its comparator first compares the two units' strata, then their keys through `KeyLess`, then their indices to keep frame order. Only after that does it release the keys and the stratum array. So for the whole sort the stratum array is live, and every comparison reads it twice at random positions. The vector's doubling growth can also briefly hold about twice its size while it fills.

The strata's unit counts are already known when sorting begins, so grouping by stratum does not need a comparison sort. I can take a prefix sum of `m_strata[h].N` into `next`, then walk the units once and place each at `next[stratum]++`. That is a counting placement. It reads the stratum array sequentially, exactly once, and keeps frame order within each stratum. After it, `m_stratumOfUnit` can be dropped before any sorting starts. Each stratum's slice of `order` is then sorted by key alone, and the index tie-break stays so that equal keys keep frame order, as before. Because the comparator no longer touches the stratum array, I can store it in `Blocks<std::uint32_t>` and grow it in chunks rather than by reallocating. Random access into chunked storage would have hurt inside a comparator, but here the array is only read once, in order. I still need to check that `Blocks` supports `empty()`, indexing and reset by assignment from `{}` the way the code uses them.

The alternative the old code suggests is to keep the single global sort and only change the container. That keeps the extra per-comparison stratum lookups and leaves the array alive through the sort, so it fixes neither cost.

The edge cases are mostly about counts. The slices assume that the sum of `s.N` over `m_strata` equals the number of keys pushed, and that each stratum's `N` equals the number of units tagged with it. If `N` ever counts something other than the units that received a sort key, the placement overruns or leaves gaps. That needs a look where `N` is set relative to `units`. In the unstratified case `m_stratumOfUnit` is empty and `order[k] = k`. The loop over `m_strata` then sorts slices covering `N` in total, which again relies on the strata's `N` values summing to the frame count. Text keys are already remapped to rank-based keys before this point, so they sort the same way.

While I'm in `Census`, its lambda has grown deep. I'll move the sort-key handling into `AddSortKey` and the Welford update of the stratum's mean and squared deviations into `AddDeviation`. Both return the same `DataProblem` messages as now, and `Census` returns early when either reports one. Both need declarations in the class. The rename of the compensated-sum class `Sum` to `RunningSum` also lands with this. It touches the stratum fields, `CheckSums`, `FindCertainty`, `Brewer`, `Cumulate`, `PointWalk` and their tests. The report-block expectation now reads "RunningSum of pi over the frame's units", and that string deserves a second look to make sure it is really what users should see.

For the test, I'll add a systematic draw with `sort=y stratum=region allocation=proportional` and n=4. The proportional shares are 2.4 and 1.6, with the remainder going to S. The test should pin each written row's probability to 2/6 in region N and 2/4 elsewhere. That proves the sorted order is still split into the right per-stratum blocks.